The motion chart's bar positions should follow time: when a sensor poll gets no answer, that slot should stay empty instead of being dropped or drawn as a zero. Zero readings should still show as thin bars, and the chart's documentation must say this clearly.

Today the comment on setSamplesShown describes the count as how many samples have arrived since opening. It says only those are drawn, that a slot without a sample is not a sample of 0, and that a real 0 is a thin bar. Tying the count to arrivals is ambiguous once a poll can fail. If only answered polls advance the count, later bars probably slide left into the gap, and the chart stops matching the sampling timeline. The intended meaning is that shown_ counts samples taken, answered or not. Those slots are drawn, and an unanswered one stays blank. I am rewording the comment to say exactly that and keeping setSamplesShown and samplesShown as a plain setter and getter, because the count itself is the right interface and only its meaning needs pinning down.

The caller that feeds the count probably needs a look so that it increments on every poll and not only on replies. The paint code also needs to tell a missing sample apart from a zero. A test should take a sequence with an unanswered poll between real readings and check three things: the gap slot is empty, a zero reading still draws a thin bar, and later bars keep their positions.